A new playback's play and event threads are started from the read thread after a TryOpen, while the main thread may still be stopping or joining the previous playback. This races. Also, if the owner's file-open handler throws, the playback is left without its threads. Stop with waiting must be reliable during startup, including when it is called from the file-open handler itself.

Right now StreamOpened delivers the file-open notification and then starts FEventThread and FPlayThread. It sets FEventThreadStarted and waits in a loop until FLooping is set or the play thread is no longer running. If Deliver throws, none of that happens. Meanwhile Stop and WaitForStop on the main thread can call FPlayThread.Join, and StopEventThread can terminate the event thread, at the same time as the read thread is starting those threads. I want one FThreadLock mutex around every start, join and event-thread stop. I also want Deliver wrapped so that a handler's exception is swallowed.

A waiting Stop that comes in during startup should wait until StreamOpened has finished starting the threads, so I add an atomic FStarting flag. The exception is Stop called from inside the file-open handler. StreamOpened is blocked in that delivery, so waiting there would deadlock. A separate FDeliveringOpen flag lets Stop skip that wait. WaitForStop's wait should also end when the play thread is no longer running, not only when FStopEvent is set. Tests should cover a throwing open handler, Stop(true) from the handler, and Stop racing a TryOpen.